A NUL byte in a body file currently cuts the message body short: the reader reports it the same way as the end of the body, so everything after it is silently lost. A NUL should count as an ordinary byte and never end the body. What reaches the wire should still be sensible: "~" in plain lines, "=00" in quoted-printable, and left out of unchanged text lines, with a log note.

Today nextBodyChar gives 1..255 for a body byte and 0 at the end, and a NUL in the file also gives 0. Every consumer tests c == 0 to stop. The one-byte look-ahead, pendingChar, is a char with '\0' meaning "nothing held". So a NUL ends the body early, and quoted-printable drops a NUL it looks at ahead. The cause is that 0 serves both as a data value and as a sentinel. I could try to skip NULs inside the reader, but that would hide them from base64, which must carry them. So I am giving the end of the body its own value outside the byte range, kBodyEnd = -1, and letting NUL come back as 0.

pendingChar becomes an int32_t whose "none" value is -1. Every takeChar or takeSourceChar path, and every end test, has to switch to kBodyEnd. Then each output form needs its own rule for NUL. Plain lines map it to "~" even when rawEightBit is set. The quoted-printable path already encodes a NUL as "=00". The seven-bit and HTML forms leave NULs out and log a count. A test should check that text after a NUL is still sent, and it should cover each form's handling of the NUL. It should also check that a NUL held in pendingChar is not mistaken for "none".